The ZIP writer tests check the store-or-deflate choice in a separate data-driven test that builds a one-file archive per name and checks only the method and the stored bytes. Names such as "clip.MoV", "backup.tar.GZ", "보고서.HWPX", ".png", "Makefile", "file.zip.txt" and "file.zipx" never get their full headers checked, never get timestamps checked and never go through the external reader checks. The byte-by-byte header test also checks the DOS date and time only for larger files. One archive should cover all of these names, with every header field checked for every entry.

Right now `headersByteByByte` writes a fixed set of inputs by hand: notes, photo, two empty files, a Korean-named empty folder and `Docs` with a readme. It sets the modification time on only three of those files, lists the URLs by hand, and then compares each record against an `Expected` table. The timestamp check is gated on `e.content.size() > 100`, so the empty files and the readme are never checked for time or date. Separately, `methodPerExtension` runs once per data row, writes a 2000-byte text file, archives it alone and checks only `method`, plus `data` when the entry is stored.

The weakness is that the tricky names only prove the method choice. Their UTF-8 name field, flags, version fields, attributes and timestamps are never compared, and `VYO_VERIFY_READERS` never sees them. A name like "보고서.HWPX" or ".png" is just the kind of entry where a reader might disagree with us. Folding these names into the one archive that already goes through the full record comparison and the reader check covers all of that in a single place.

I'll make the `Expected` table drive everything. For each row I either `mkpath` a folder (names ending in '/') or write the content and call `setModified` with the same local time. I collect every name for the reader check, and add a URL only for top-level entries, using `section(u'/', 1).isEmpty()`. That rule treats "Docs/" and "빈 폴더/" as top-level and leaves "Docs/readme.md" to be picked up by the writer's recursion into `Docs`. This is better than keeping a second data-driven test that builds a separate archive per row: one archive gives the reader check all the names together, and the table cannot drift from the inputs. The expected order still has to match the order the writer emits, with the folder entry before its child and the inputs in URL order. I'm relying on the current behaviour for that.

Because every file now gets the timestamp, I can drop the size gate and compare `time` against 0x6DAF and `date` against 0x586F for every non-folder entry, empty files included. Folders get the 0x41ED0010 attribute check and then `continue`, so they aren't held to a file timestamp. Files get 0x81A40000. The small new contents ("mov", "gz", "all:", and so on) are too short for the `> 1000` compression check, so for deflated small entries only the size and method are pinned. Stored entries still compare their bytes exactly, and the empty deflated ones still expect the 0300 final block.

Beyond the test body, the `methodPerExtension_data` and `methodPerExtension` declarations have to come out of the private slots along with their definitions. The plain "file.zip" row doesn't carry over into the table, so I should confirm that a bare `.zip` extension is still exercised somewhere, or consider adding it. I'll also put a short comment above the table: a file is stored when the extension after the last dot, in any letter case, is an already-compressed format; everything else is deflated.

What the test should pin down: a mixed-case extension is stored, only the final extension counts (so tar.GZ is stored but zip.txt is deflated), "zipx" doesn't match "zip", a leading-dot name like ".png" is stored, a name with no dot is deflated, and non-ASCII names keep the UTF-8 flag 0x0800. Every file entry, empty or not, should carry the DOS time and date from its modification time, and the external readers should accept the whole archive.